The fake WMS server still answers several refusals in English only: scripted faults, unknown routes, wrong methods, "sign in again" and the non-JSON body refusal. The client shows a refusal's message exactly as it arrives, so Chinese-screen users see a mix of languages. Every message this file produces should read in Chinese and English together, matching the route handlers. Two settings are also wanted. The token secret should be able to come from a file, so sign-ins can outlive a restart. The number of remembered idempotency keys should be configurable rather than fixed.

Today the constructor builds auth_ from options_.aesKey and options_.tokenSecret alone. handle() and dispatch() build their refusals with single English strings: "scripted fault", "method not allowed", "route <path>" for notFound, "sign in again" and "body is not a JSON object". The idempotency cache in dispatch() evicts the oldest key once keyOrder_ grows past the fixed kRememberedKeys. The response helpers are moving to a two-language message type, FakeSaid, and the route files are moving with them. Error, notFound and badRequest now take that type, and the server's own refusals have to follow or they will not compile.

For the messages I pass brace pairs, Chinese first and English second, and let FakeSaid::text() join them as "中文 / English". For the unknown route I give notFound the fragments "接口 <path>" and "route <path>". The helper adds "不存在" itself, with a space when the last character is ASCII, so a path gets "接口 /x 不存在". I could pre-format full sentences and call error() directly, but using notFound keeps the 404 wording in one place, the same as the picking and cycle-count routes. Putting Chinese first matches the order FakeSaid's constructor takes.

For the secret I keep tokenSecret as it is when it is set. Only when it is empty and tokenSecretFile is not do I hand FakeAuth::keptSecret(tokenSecretFile) to auth_. This has to happen in the initializer list, since auth_ is built there. It depends on options_ being declared before auth_ so that it is already moved in. I need to check that the declaration order still holds, because reading a moved-from options would quietly give empty strings. What keptSecret does with a missing or empty file is FakeAuth's concern, and I should check it there; probably it creates and stores a secret.

For the key cache, options_.rememberedKeys replaces the constant. A negative value would wrap around when cast to std::size_t and turn off eviction altogether, so I clamp with std::max(…, 0), which needs <algorithm>. With zero, each key is inserted and then evicted straight away, so nothing is remembered, which is a sensible reading of "remember none". The Options struct needs the new field with a default, probably the old constant's value, and tokenSecretFile. Any command-line parsing that fills Options has to learn both, and that still needs a look.

Tests should pin down these points. A request without a token gets a 401 whose message is exactly "请重新登录 / sign in again". An unknown path gives "接口 <path> 不存在 / route <path> not found", and a wrong method gives the 405 pair. A non-object body gets the bilingual 400, and a scripted status fault carries "预设故障 / scripted fault". For the cache, with rememberedKeys set to 1, a second key should push out the first, so repeating the first key does the operation again. A negative setting should act as zero. Two server instances pointed at the same secret file should accept each other's tokens.